In some languages the main window clips text: the title-bar buttons, the "?" help button and the small module-kind buttons are too narrow for their captions. Switching language changes the dialog font, but the window keeps its old pixel size, so the layout no longer fits. The note shown when the pointer can't be used is the raw problem text, with no translated wording around it. And a window started hidden can be brought up by the saved maximised or minimise-after-start settings. Every caption should fit in all five languages, and a hidden start should stay hidden.

Right now `BuildControls` places the minimise, maximise and close pills at 20 units wide, the `startHideHelp_` "?" pill at 16, and the module-kind buttons six to a row: 106 wide, 110 apart, on a 14-unit row pitch. These sizes were probably chosen for English. In longer German, French or Spanish captions, or under the Japanese font, the text runs past the pill. `SettingsChanged` already calls `setFont(DialogFont(s.LanguageCode))` and then `LayOut()`, but the window keeps its pixel size. Dialog units scale with the font, so after a language change the layout is laid against the wrong window size.

For the title-bar pills I widen each to 24 and shift them left. The close button still ends at 667, where it ends today, so the right edge doesn't move. The help pill grows to 24 and ends at 266, which still leaves a gap before `newModule_` at 272. For the module grid, giving six buttons more width would push past the right edge. Five to a row at 127 wide and 131 apart fits, with the last column ending at 665. That adds rows, so I tighten the pitch to 12 and the height to 11 to keep the block's vertical footprint from growing too much. The comment about the row count has to change to match. Shrinking the font further was the other option the code suggests, since the loop already uses a smaller font for long labels. But that only hides the problem and hurts readability.

In `SettingsChanged`, after the font is set, I resize the window to `Du(0, 0, kWidthDu, kHeightDu).size()` so it keeps its size in dialog units. I skip this when `isMaximized()`, because resizing a maximised window would fight the window manager, and the maximised geometry is right as it is. The resize has to come before `LayOut()` so the layout sees the new size.

The pointer note currently passes `options_.pointerProblem` straight to `SetNote`. That is just a technical message with no translated explanation. I'll give it a string-table entry (723, next to the other status strings) and substitute the problem text for `%s`. That needs the new string in every language's table, which still needs checking in the string files. If a translation drops the `%s`, the detail is silently lost rather than causing a crash, which is acceptable.

In `AfterStart`, `showMaximized()` makes the window visible. So a session started with Start & Hide would pop up if it was last closed maximised, and `Minimise()` probably surfaces it in the taskbar as well. I move `ApplyShape()` ahead of the visibility check so the shape is still applied to a hidden window. Then I return early when `!isVisible()`. The saved position is still applied with `move`, which is harmless while hidden. One gap remains: the maximised state isn't restored when the window is later brought back, and that needs a look separately.

The test should switch through English, Deutsch, Français, Español and Japanese. For each one it applies the language, calls `SettingsChanged(1)`, and asserts that a clipped-text check over the window finds nothing, naming the offenders on failure. Afterwards it restores English so later assertions see the usual captions. Ideally it would also check that a hidden start stays hidden with `WindowWasMaximized` set, and that the pointer note contains the problem text.